The sources don't follow one consistent layout. Binary operators wrapped at the start of a continuation line, constructor initialisers led by commas, and padded trailing comments sit next to other styles. This fuzz harness should match the project's formatting so that reformatting runs leave it unchanged.

In the fuzz entry point, the check that a decoded image is in a drawable format wraps its condition with the "&&" at the start of the second line. The surrounding changes across the project point to one style: break after a binary operator, not before it. That style also puts initialiser commas at line ends, packs lines up to a wider column limit, collapses one-line function bodies and uses a single space before trailing comments. So here I move the "&&" to the end of the first line and indent the continuation under the opening of the condition. Joining the condition onto one line would probably exceed the column limit, so I keep the break.

Behaviour must not change. The condition still flags a non-null image whose format is neither Format_RGB32 nor Format_ARGB32_Premultiplied, and it calls the same failure message. No new test is needed beyond the fuzzer still building and a formatter check passing on this file.